Saving, checking and loading a state file is slow because the large byte arrays, above all the RAMs, are walked one value at a time. Saving the main RAM alone grows the output buffer once per byte, which is 65,536 times. State save and load should handle these arrays quickly while producing and accepting exactly the same bytes as today. It should still refuse files that are too short, and it should still leave the last value read available for the checks that follow.

Right now `Values` on a fixed array loops over every element and calls `Value` on it. For a byte array in save mode that appends to `out` one byte at a time. In check or load mode, each element goes through its own `Take`, and in load mode its own store. The RAMs make up most of a file, so this per-element path is where the time goes. The cause is plain: the generic element loop doesn't care that one-byte elements could be copied as a block.

I'll add a separate branch, selected with `if constexpr` on `sizeof(T) == 1`, and keep the loop for wider types. When saving, I resize `out` once and fill in the new tail. When checking or loading, I call `Take(N)` once; if it fails it clears `ok` just as a short read does today, and I return. If it succeeds I read the bytes from `in + at - N`, which assumes `Take` has already advanced `at`. I set `last` to the final byte, so `Require` and `Last` behave as they did after the last `Value` in the old loop. I store the bytes only in kLoad mode. Elements can be plain bytes or `std::atomic` of a byte type. Two small overload pairs, `Plain` and `Store`, cover both cases, with relaxed ordering to match the existing atomic `Value`.

The file format must not change. A test should save the state, load it back and compare, and it should round-trip a file written by the old path. It should also check that a file truncated in the middle of a RAM array is refused, and that `Last()` after an array read returns its final byte.